The bridge test helper hands the encrypted proxy document to pclient directly on the command line, so it shows up in the process list. A test running alongside this one watches that list. The bridge should receive the document through its environment, the way the application supplies it.

Right now bridge_with_limits encrypts the config with the bridge passphrase and passes "env:" followed by the ciphertext as the -c argument. That makes the whole encrypted document part of pclient's argv, so anything reading the process list sees it. A neighbouring test inspects that list, which probably makes it flaky or lets it observe this test's document. The fix follows what the application does. I put the ciphertext in a PCLIENT_DOCUMENT environment variable for the child and give -c "env:PCLIENT_DOCUMENT". After the prefix, pclient then reads the name of a variable instead of the inline value.

This relies on platform::Process::spawn accepting a third argument of extra environment entries in "NAME=value" form. I still need to check that this overload exists and that it adds to the inherited environment instead of replacing it. I also need to confirm that pclient's "env:" handling resolves a variable name and is not just stripping the prefix. I am adding a short comment explaining the choice. The existing limit tests already cover this path, since the bridge must decrypt the document and listen before wait_listening succeeds.